When a verified update package hands on a new update key, the installation's update settings have to change along with the installed files. Today installing a package can only apply the package's own files. The settings must be written in the same all-or-nothing step, so an interrupted update never leaves the files and the key out of step.

InstallPackage currently takes the root, archive path, code page, limits and callbacks. It stages the package in a staging folder, plans its files, runs CheckSettings, and on any failure takes the cleanup path. There is nowhere to put a file the updater produces itself. Writing the settings file after a successful install would leave a window where a crash leaves the new files with the old key, or the reverse. Writing it before has the same problem. So I let the caller pass a vector of OwnFile entries (target plus bytes), defaulting to empty so existing callers don't change.

Each own file is written durably into the staging folder under a distinct name and appended to the plan last, after CheckSettings. It records whether the target already exists, so undo and resume can treat it like any other planned file. A failed staging write returns a printable failure and goes through the usual cleanup.

Tests should pin down three things: the own file lands alongside the package, an interrupted run finishes or undoes it together with the package, and a staging-write failure leaves the tree untouched.